Several engine source files each keep their own private copy of the microseconds-per-second value, and elsewhere the 90 kHz tick rate is hand-typed as literals. These copies can drift apart. Timing constants should have one shared definition that every file uses, so conversions stay consistent.

This file defines its own kMicrosecondsPerSecond as 1000000 in an anonymous namespace, next to kUnknownPosition and kMostIdlePulls. At least one other file holds the same private copy. Elsewhere the segmenter hard-codes 11.11111111111111 for one 90 kHz tick and writes microsecond conversions inline, and a test keeps its own kTicksPerSecond. I am moving these values into a shared MediaTiming header under engine/codecs, along with a UnitsToMicroseconds helper. Each file then includes that header instead of defining its own copy.

In this file that means adding the include and dropping the local constant. Every existing use keeps the same name, so no call sites need edits. The value has to stay 1000000 and the type has to stay uint64_t, because a different type could change how the arithmetic that uses it behaves. I should probably check that the shared definition does not clash with leftover local copies in files I haven't touched yet, since such a clash would show up as an ambiguity error.